Two places in the window each decide for themselves how the Totals and Graph tabs get rebuilt in place. When the date settings change and when the selection changes, each repeats the same branch on the shown tab. If the rule for refilling those tabs changes in one place, the other can drift and the two can disagree. I want one shared rule for refilling the Totals or Graph on show, with the behaviour left exactly as it is now.

Today ShowNewDateSettings keeps the Calendar week and then switches on TabPanel->Value(). On tab 4 it calls RefillTotalsKeepingPlace, on tab 5 RefillGraphKeepingSpan, and otherwise it does nothing. ShowNewSelection switches on the same value. On tab 3 it keeps the Calendar week. On tab 4 and tab 5 it refills exactly as above, and on any other tab it calls RefreshShownTab. The Totals and Graph cases are written twice.

I'll pull those two cases into a member, RefillShownPeriodsInPlace. It returns true when it refilled something and false on any other tab. The boolean lets each caller keep its own fallback. ShowNewDateSettings just calls it and ignores the result, since the Journal shows no week and the other tabs are built when shown. ShowNewSelection handles tab 3 first and returns. Then it falls back to RefreshShownTab only when the helper returns false.

I could have had the helper do the refresh itself, but that would be wrong for the date-settings path, which must not refresh the other tabs. The class declaration needs the new method, with a comment saying it is false on any other tab.

Tests should pin down these cases:
- Date settings on tab 4 and on tab 5 refill in place.
- Date settings on any other tab do nothing beyond keeping the Calendar week.
- A selection change on tab 3 only keeps the Calendar week.
- A selection change on tabs 4 and 5 refills in place.
- A selection change on any other tab calls RefreshShownTab.